Chunks written ahead into a run file can be lost if the process dies. When no flush keeps a run file, it is closed and removed right away, while the recording's own container still has holes where those chunks' frames belong. The holes are filled only when the recording finishes. A process killed in between leaves the records in neither file. The records should always sit in a file that stays: the run file should go only once its chunks are in the recording's file and are read from there. This matters for crash recovery.

Today a `RunFile` holds one `snapshot_`, fixed in the constructor, and every chunk written ahead into it is read through that snapshot for the rest of the recording. `give_up()` acts only on a `Released` file in the current process. It marks the file `GivenUp`, closes it and unlinks it. The chunks still read through the open read descriptor, and `RunWriter::fill_holes(file)` runs once, just before the recording's container is finished. So there is a window where the run file is gone from the disk and the recording's file still has holes. If the process is killed in that window, the frames are in no file. The descriptors also stay open long after anyone needs them.

The fix is an ordering rule. First fill the holes of a run's chunks in the recording's file. Then point those chunks at the recording's file. Only after that remove the run file and close it. The trigger is any of these: the file is not kept by a flush, a flushed trace is withdrawn, or the recording finishes. I'll replace `give_up()` with `records_back()`, which says that no hole of this run's chunks is left (filled, or their records flushed away) and that no more chunks go in. It sets a `back_` flag, which `back()` reports. It drops the read side. It closes and removes the file only if the file is still `Open` or `Released` and we are not in a forked child. A `HandedOver` file belongs to its trace, so only our read side is dropped there, because that trace's capture reads it on its own. I'd rather not just delay the unlink until the end: that keeps the descriptors open and still leaves the crash window for withdrawn traces.

For this to work, a chunk handle must be able to move. `ChunkHandle` needs a way to report where it is read from and to be relocated to another snapshot and offset under its memory lock. Its readers (`ends`, `copy_source`) should take the snapshot and offset together, so a concurrent relocation can't mix them. The copy source should hold a reference to the file, so a descriptor stays valid while a copy is in flight. In `RunWriter`, each `Hole` keeps a weak pointer to its `ChunkHandle`, so `write` takes the handle as a shared pointer. `fill_holes` takes the recording's read side `own` and an optional run. It fills that run's holes, or every run's holes, relocates the handles still alive, and then tells the run files. `forget_runs_done` covers released runs whose chunks left no hole at all, and `forget_hole` has to cope with a hole that was filled in the meantime.

`snapshot_` stops being const. It moves under the mutex, behind a locking getter that returns a copy, and it is null once closed. `close_and_remove` resets it as well. That affects `FrameStore::commit_chunk`. It takes the run's snapshot before it builds the handle, and if the run's file is already closed it drops the run. The chunk is then read from the recording's own snapshot, never from a null one.

Edge cases I'll watch. The destructor still removes anything not handed over in the current process, and the forked-child check stays. A handle that has already died leaves only its hole to fill. A hole removed by `forget_hole` must not be filled again or relocated. `records_back` on a `GivenUp` file should be harmless apart from setting `back_`. The header comment also needs rewriting to state the new rule.

Tests should pin these down. After a run file is given up, its chunks' frames are byte-for-byte present in the recording's file before the run file disappears. Reads through `ends()` and `copy_source()` still work after removal and come from the recording's file. A withdrawn flushed trace leads to the same fill and then removal. A chunk committed after its run file closed is readable. A forked child never unlinks the file. A handed-over file survives `records_back` for its own trace.